After a Python process forks, the child inherits `HmiDriver` objects whose connection was made in the parent. Today disconnect, is_connected and has_connection_errored in the child go through the normal borrow. They should not touch or tear down the parent's connection. In the child, disconnect should just let go of the inherited connection, and the two status queries should report false instead of failing. This matters for multiprocessing users.

Right now every HMI driver method takes a plain `borrow_mut()` or `borrow()` on the `BorrowFlag`. Nothing in these bindings marks which process owns the connection, and disconnect always calls `core.disconnect()` without the GIL. In a forked child that would try to stop an I/O thread that doesn't exist there, or shut down the parent's socket. The RMI and stream-motion drivers are getting the same treatment. There the flag gets bound when connect runs and unbound on disconnect. The status queries and disconnect use the `_even_inherited` borrows, so they work in the child rather than being refused. I'll follow that shape here so the three drivers behave alike.

Concretely, connect calls `self.flag.bind()` before `core.connect`. In disconnect, `borrow_mut_even_inherited()` branches on `guard.inherited()`. If inherited, it calls `core.let_go()` and `unbind()` and returns nothing. Otherwise it disconnects, then unbinds before `take` can throw, so a failed disconnect still clears the binding. is_connected and has_connection_errored return false when inherited. I still need to confirm that the HMI core has a `let_go`, and probably give the flag a forked-owner message and a destructor check like the others. Tests should fork after connect and check two things: the child's queries return false, and its disconnect returns cleanly while the parent stays connected.